Replaying a recorded window session today means reading the whole script into memory and checking all of it before anything plays. The replay tool also buffers every byte of input first. A long recording therefore costs memory in proportion to its size and shows nothing until it has been read to the end. Recordings should play as they are read, with memory bounded. Whole scripts should still be fully checked before they run, and both the command-line replay and the window's replay should keep working.

Playback now holds a `const Script&` and walks its event vector with a `nextEvent_` index. `Next()` and `Over()` are const and read `script_.end` directly. A free `InputFor(EventKind)` maps each event kind to a game input, or to nothing for a snap. This only works when every event sits in memory at once. To play a recording while it is read, I am making Playback depend on a `ScriptSource` it can pull from. It will use `Peek()` for the upcoming event, `End()` for the end time, and the source's clock, randoms and dates. A fully parsed script and a streamed recording can then both sit behind that one interface. I considered keeping `Script` and filling it in lazily, but that would mix two read models in one struct. Since `ScriptEvent` now carries its `optional<Input>` directly, `InputFor` and `EventKind` are no longer needed.

Peeking may read from the stream, so `Next()` and `Over()` can no longer be const. The index goes away. `Over()` becomes "nothing left to peek and the clock is at or past `End()`". With streaming, the end time may only be known once the last line has been read, so `Over()` must peek before it reads `End()`. Replay.cpp and QtDriver must construct Playback from a source, and QtDriver has to own that source. Tests should pin down three things. A streamed recording plays the same events at the same times as a whole script. `Over()` flips only after the end is reached. Out-of-order recorded lines fail at the line where the order breaks.